The GUI tests lean on bare fixed sleeps of 50 to 100 ms in many places. Nothing says what each pause waits for, and some of them can flake on a slow or loaded machine. Each wait should show its purpose. Where there is a real condition to wait on, such as a resize taking effect, the test should wait on that condition. Where the point is to give stray late events a chance to show up before asserting nothing happened, that should be explicit and shared.

In commandTableForEveryDemoUser, walkTable resizes the window to 1280×800 and then sleeps 50 ms before collecting commandTableDifferences. That sleep only guesses that the resize has landed. I can wait on the real condition with QTest::qWaitFor until window.size() equals QSize(1280, 800), bounded at 1000 ms. I discard the result, because commandTableDifferences will report whatever state it finds anyway. The two 60 ms sleeps after clicking a button or triggering an action are different. They exist so that a late message box or opened page has time to arrive before I check that messages and opened, or pages, match what is expected. There is no positive condition to wait for, since the point is often that nothing arrives.

For those I call letLateEventsArrive(60) from the shared support/LateEvents.h helper, which the other test files are adopting at the same time. Its argument keeps the original 60 ms duration, and the name states the intent. Its exact behaviour, probably sleeping while processing events, is worth a quick check in the header. The other files follow the same rule: real conditions get QTRY, qWaitFor or qWaitForWindowExposed, and "nothing more should happen" pauses get the helper. A plain qWait stays where it only lets a request go out before a form is closed, and it gets a comment there. The test's assertions stay as they are. The result to pin down is that the table walk gives the same differences without depending on how fast the resize settles.